Joining an input form onto the combined input table copies the joined records' cells into every row they match. An order with many lines therefore holds its order-level data once per line, and large inputs take far more memory than they need. Joined rows should refer to the records they join rather than copy them. The result must stay exactly the same as today's join: the same key matching, the same file order for repeated key values, and unmatched rows passed through as they are.

Today `InputTable::joinForm` builds its own index of the new file before joining. It puts every record from row 1 onward (the header is skipped) into a `QHash` from key value to a `RecordChain` holding the first and last record index. A `next` vector links further records with the same key in file order. A record that lacks the key column is indexed under the empty string, because of `value(key)`. Then, for each table row, it looks up the row's target-key value. With no match, the row is moved over unchanged. With a match, the row is padded to `oldWidth` and one joined row is produced per chained record, with copies for all but the last.

The memory saving needs a second join that builds rows referring to records instead of copying them. That join must match records exactly as `joinForm` does. If I wrote the hash-and-chain indexing a second time, the two joins could slowly drift apart on file order or on how an empty or missing key is treated. So I am moving the index into a small shared class, `RecordChains`. It is built from the file rows and the key column, and offers `first(value)`, which returns -1 when nothing matches, and `next(j)`, which returns -1 at the end of the chain. `joinForm` then walks the chains through these calls and its loop stays the same. `QHash` and `QVector` are no longer needed here. The new index must still skip the header row and must keep file order within each key.

Tests should pin down that repeated key values come out in file order, one row each. They should also check that unmatched rows keep their cells, that header values are never matched, and that a record with no key column matches an empty target key. A row-for-row comparison between `joinForm` and the new join on the same input would catch any drift between the two.